The form-preparation routine is reached through the general-purpose utilities object `gUtilidades` from the query window `Lib_FrmCons3`. Form preparation should be usable as a standalone piece that the consultation window depends on directly. That way the utilities object shrinks and each form links only what it needs.

Right now `Lib_FrmCons3::Cargar` calls `gUtilidades.PreparaFormulario(this, false)` in two places. One is the early return when `SQL` is blank, just before showing `CmbSearch(0)`. The other is the final step run through `r.paso` after the width calculation. Both go through the global utilities instance even though preparing a form has nothing to do with the rest of what that object carries. I want form preparation to be a free function declared in its own header, `PreparaFormulario.h`. This form would then include that header and call `PreparaFormulario(this, false)` directly.

The arguments stay the same, so behaviour in both branches should be unchanged. The `false` flag keeps its meaning, and the order relative to `CmbSearch(0)->show()` and the step runner is preserved. The other places that call `gUtilidades.PreparaFormulario` probably need the same switch. The member on the utilities class has to be removed or forwarded, and that still needs a look. A test should confirm that loading with an empty SQL string and with a normal query leaves the form prepared exactly as before.